The margin window for the stock transfer form is still exposed the old way. It is a loose procedure named MARGINS that sits in the top-level namespace and registers itself as a named procedure, while the other stock transfer pieces live under the sharedocs reports area. Bring the margin window in line with those reports. It should still read the top and left margins from the "Report Margins" section of tessalon.ini and write them back there. Add a test covering that round trip so the move cannot silently break it.

Right now `MARGINS()` lives in `tq` together with its `margins` helpers, `readReportMargins` and `saveReportMargins`. A `ProcedureRegistration` binds it to the name "MARGINS", which is the only reason that file pulls in the procedures header. The stock transfer hooks call it through `[] { MARGINS(); }`. My plan is to move the file into `tq::sharedocs`, rename the entry point to `reportMargins`, drop the registration and the procedures include, and point the `margins` hook at the new name. I'll also strip "(MARGINS)" from the hook's comment. Before removing the registration I still need to check whether anything starts the procedure by the string "MARGINS". If something does, that caller has to move to the hook. The sharedocs margins header needs to declare the `margins` namespace functions so a test can reach them.

The test exercises the helpers directly rather than the window. It writes topmargin "0.25" and leftmargin "-0.1" with `rt::putIni`, then calls `readReportMargins` and checks that `TOP_MARGIN` and `LEFT_MARGIN` format to two places as "0.25" and "-0.10". The negative value and the padding to two decimals are worth pinning. Next it sets `LEFT_MARGIN` to 0.5, saves, and expects the ini to hold "0.50". Both globals go back to zero at the end so later tests don't see stale margins. The test needs the margins and ini headers.